Many API handlers repeat the same few lines to pull the "token" member out of a request body, and sometimes one more member, in the API dialect. The duplication appears across several handler files. Reading the token should be one shared step, so that every handler reports a wrongly typed token or member the same way ("Parse error").

Today each handler decodes on its own. Some, like ApiApps and ApiDIDRoutes, wrap member_text(b, "token", Dialect::Api) in ApiDecode inline. Others, like ApiStatus and ApiSetDefaultImage, build a std::pair of the token and one further member inside ApiDecode. One handler file keeps a private token_of helper that does the same thing again. I want one declaration in the header that sits next to ApiSession, and a definition next to ApiSession's, so that all of these call the same code.

For the token alone, a plain function is enough. For the token plus one member, the member's type varies (member_integer, member_text), so I take the reader as a template parameter and keep the order fixed: token first, then the member. That order decides which "Parse error" a doubly bad body reports, so it must match what the inline code did.

I leave decoders with three or more members, like decode_ref, as they are. The removed token_of has to go, and every call site switches to the shared version. A test should check that a non-text token and a wrongly typed task_id each still give "Parse error".